Serial adapters on Linux get kernel names like ttyUSB0. These change with plug order, so a saved port may point at a different device after a reboot or replug. The port locator can describe a port but cannot give a name that stays with the device itself. Each port should also be nameable by the udev link under the device folder's serial/by-id that leads to it, or by nothing when no such link exists.

Today TSerialPortLocator resolves port n to a device path and builds a human description from sysfs, but nothing maps that device back to a persistent name. udev keeps such names as relative symlinks in serial/by-id. So I resolve the port's device with realpath and compare it against the realpath of each entry in roots_.DevDir plus "serial/by-id/". Comparing resolved targets rather than reading link text handles relative links and links chained through other names. Dangling links, like one pointing at an unplugged ttyUSB9, simply fail realpath and get skipped. I skip dot entries. I also cap the scan at MaxStableNames entries so a huge or odd folder can't make the lookup unbounded. When several links lead to the same device, I sort the names and return the first, so the answer is deterministic rather than dependent on readdir order. A missing device, an unresolvable path or a missing folder all give "".

The header needs the declaration, the cap constant and a comment stating these rules. The test fixture should add a by-id folder holding one good relative link and one dangling one. The test should then pin that the adapter's port yields the full by-id path, while ports on other devices, such as ttyACM0 or ttyS0, and ports without a device yield "".